The server is about to add a CAPABILITY response code to its greeting and to the OK answers for LOGIN and AUTHENTICATE. Every test that reads these lines exactly would then fail. Tests that only log in should keep passing unchanged, while a few tests still check what the server offers.

Today ImapClient::ReadLine returns each line exactly as received. kGreeting is the bare "* OK Velmora ... Ready." line that tests compare against. Once the greeting carries "[CAPABILITY ...]", that comparison fails everywhere, and so do the tagged OK lines after logins. I could rewrite every expectation to include the full list, but then each capability addition (ID and UNSELECT now) means editing many tests. So by default ReadLine strips a capability code that follows an "OK", and kGreeting stays the bare form. A per-client keepCapabilityCodes switch lets the tests that care see the raw line.

The stripping only applies when the text from the first blank on starts with " OK [CAPABILITY ". If the closing "] " is missing, the line is left untouched. The implicit-TLS test should turn the switch on and pin down that the greeting lists the in-TLS capabilities, with no STARTTLS. The protocol-log test reads the spool file directly, so its pattern needs the code added.